Checksumming a large document is slower than it should be: deciding whether each value is blank builds a file-ready copy of every value, although most values hold only ordinary characters. Checksumming should get cheaper without changing any result. Blank values must add nothing, and characters the file cannot carry must still count the way a reader of the file sees them.

Today DocumentChecksum::addValue always calls xmlWritableText to get the text as the file holds it, then walks that copy to decide whether the value is blank. For the usual value this copy is wasted work. I plan a single pass over the raw characters first. It stops at anything below 0x20 or at 0xD800 and above. If it reaches the end, the value is blank exactly when every character is a space by QChar::isSpace, and otherwise the text is added as it is. Such characters are probably left unchanged by xmlWritableText, so both routes should give the same checksum. Anything that stops the pass goes to the existing route through the written copy.

I don't want to drop the written copy altogether. Control characters and lone surrogates come out as U+FFFD, which is not blank. Tab, CR and LF fall below 0x20, so they take the slower route, and that is acceptable. A data-driven test should cover both routes. Tab with line breaks and a no-break space are blank. " \u0001" counts as " ?". A lone 0xD800 counts as "?". "a\nb" counts unchanged.